The Add and Close buttons at the bottom of the main window's dialog pages are plain Qt push buttons. Other card dialogs use the application's card-styled button. These buttons should match that style, and callers and tests should get them back typed as card buttons.

MainWindowDialogWidget builds a button row in createButtonRow. It creates m_addButton and m_closeButton as QPushButton, wires their clicked signals to onAddPressed and onClosePressed, and exposes them through addButton() and closeButton(). Those accessors return QPushButton*, so anyone reaching for card-specific behaviour would need a cast. Visually the buttons also differ from the card dialogs, which use CardPushButton. The dialog card's noButton, closeButton and yesButton already appear to be CardPushButton.

The narrowest fix is to change the type everywhere in this class. The header forward-declares CardPushButton instead of QPushButton. The members and accessors use the new type. The implementation includes CardPushButton.h, constructs the buttons with the same title and parent arguments, and connects to CardPushButton::clicked. That probably works because CardPushButton derives from QPushButton or at least provides clicked and a (text, parent) constructor, which I still need to confirm. Callers of addButton() or closeButton() that include QPushButton-only headers need a look. Places that now use the type need the CardPushButton.h include. A test should check that clicking each button still emits closePressed or the add action, and that setAddButtonEnabled still works.